The meridian explanation window has two shortcomings. The legend strip under the diagram comes from the generic workstation picture lookup, not from the legend picture that ships in the installation's Data folder. The text boxes on the later tabs also carry no captions, so a reader has to guess from position which one covers the overview, the high-energy state or the low-energy state. The window should show the real legend picture, supplied by whoever opens it, and each text box should be clearly captioned.

Right now TMeadv builds its legend label by asking WorkstationPicture for "legend" at 445 x 20. That is a themed-icon lookup with a fallback, and it knows nothing about the picture in the work directory. I'll have the caller pass the legend file path into the constructor and load it straight into a QPixmap. I'm adding it as a required parameter placed before parent, not as an extra lookup name, because the dialog has no idea where the work directory is and the Workstation does. The label keeps its fixed 445 x 20 size and gets setScaledContents, so a picture of a slightly different size still fills the bar. An empty or missing path simply gives a null pixmap and an empty label. That lets the tests pass QString() without needing a file on disk.

For the captions, each page loop builds its boxes 1 to 3 and skips box 2 unless page is 2. I'll index a small table by page and box that says which state each box describes. Page 2 gets overview, high and low. Pages 3 and 4 get high and low. Page 5 gets the health-care-with-high label and low. Each caption QLabel goes into the layout just before its memo and is set as the memo's buddy. The memos keep their stretch factor of 1, so the captions only take the height they need. The entries for the skipped middle box stay null, and they are never read.

Other places have to change too. The constructor declaration and its comment in the header, the Workstation's factory, which passes workDir/Data/MeLegend.png, the screenshot tool, and the existing ExplanationTest cases all need the new argument. The tests should keep confirming that the pages fill and that choosing a meridian works when the legend path is empty.